AlignedStart can hand back INT32_MIN when an aligned position saturates at the low end. Any caller that later negates that position, for example to translate back, then overflows. Aligned starts should saturate to a range that is symmetric around zero, the same way layout sums do, so that negating the result is always valid.

At present AlignedStart forms its result in 64 bits, as the start, the inset, or the centred offset from the box. It then clamps the value to the range from INT32_MIN to INT32_MAX. That range is lopsided. A very negative start or a large item can drive the result to INT32_MIN, and code that negates an aligned position to undo a translation would hit signed overflow, because INT32_MIN has no positive counterpart. SaturateLayoutSum is changing to clamp to the range from -INT32_MAX to INT32_MAX for exactly this reason. AlignedStart feeds the same kind of position values, so it should follow the same rule.

I could call SaturateLayoutSum here. But this header may not include that one, and inlining the same bound keeps the dependency direction untouched. It is probably worth checking whether any other saturating helpers still clamp to INT32_MIN. A test should drive every alignment case with an extreme negative start or an oversized item. It should assert that the result is -INT32_MAX rather than INT32_MIN, that the positive side still clamps at INT32_MAX, and that in-range values are unchanged.